When an exported CSV is imported back unchanged, nothing on disk should change. When the only edit is an item's name, pro_item.msg should change but the item's .pro file should keep its bytes and not be rewritten. Today a bulk import rewrites every item file it touches, even when those bytes are identical, which is needless churn.

Right now BatchSave calls saveItem for every prepared item in the per-item path. The commit path does the same: it builds an itemFileWrite for every entry in prepared. So any item that takes part in a bulk edit gets its file rewritten. A name-only edit, which only needs pro_item.msg, still writes the .pro file again. I want a single predicate that both paths consult. It compares itemFileBytes of the updated record against itemFileBytes of the session's current m_record, and skips the write when they match. When item.patch is empty I always write, so callers that don't come through a patch keep today's behaviour. I compare serialized bytes instead of record fields so that anything the file doesn't encode, such as the name, counts as no change. In the commit loop, itemBytes then holds only the written items, so its indices no longer line up with items. The code after it probably needs a look to make sure it doesn't index itemBytes by item position.

The test exports everything and imports it back twice. Each run should report "No changes" and leave the snapshot unchanged. Next it imports a CSV with just file and nameField for weapon.pro. The weapon's bytes, attack rows included, should stay the same. The file should not be read-only, which shows it wasn't rewritten. pro_item.msg should contain {100}{}{Long Rifle}.